A conditional replace on a table evaluates the condition against every record, even when the condition picks out an index range that already holds every record it could accept. On large tables this makes narrow replaces as slow as a full scan. Replace should look only at the records in such a range. The result must stay exactly the same as a full walk: the same records changed, visited in record-number order, and a change to a key must not hide records or bring them back.

Today VdbTableReplace walks the whole table under the write lock, using ErsteRecNr and then NaechsteRecNr. For each record it evaluates the condition and applies the assignments. Progress is set up before the lock, with step taken from total / 100. A table cursor's search already knows how to narrow to an index range, and RangeCandidates in another file collects that range's record numbers in sorted order, restoring the navigation state afterwards. That helper is file-local, so I am moving it next to ScopedIndexRange and declaring it in that header. The replace can then call it.

The catch is that the replace changes records as it goes. If I walked the live index range, a changed key could move a record out of the range before it is reached, or move an already processed record back in ahead of the cursor. So I gather the candidates once, before the first change, and iterate that vector. Sorting them keeps the record-number order of a full walk. I keep both paths behind one small nextRecord lambda, so the rest of the loop stays as it is. When b->AccessMode is 1, or no range holding every match exists, or the table lives in its index alone, the full walk is used as before.

In the ranged case, total becomes the candidate count. That means step and the initial StopAsked call have to move inside the lock, after the candidates are known. Tests should cover several cases: a ranged replace that changes the indexed key itself, including records whose key moves into or out of the range; an empty range; and a condition with no usable range. In each case the outcome must match the full-walk result.